Our BSIM4 implementation rejects any model card that sets igcMod or igbMod to a nonzero value, and lists them as unbuilt. Foundry cards for thin-oxide processes commonly turn both on. The gate-to-channel, gate-to-source/drain-edge and gate-to-bulk tunnelling currents therefore cannot be simulated, and gate leakage, which matters for standby power and for high-impedance gate nodes, is missing. These modes should be supported as the reference model defines them: igcMod 0 to 2, and igbMod 0 or 1. Out-of-range selector values should be reported. The resulting gate currents should appear in DC, transient and AC analyses.

Today the channel evaluation computes the drain current, the substrate current and the GIDL/GISL leakages, and then returns or goes on to the charges. The Channel struct has no gate current at all. The loader never writes into the gate's row, and the AC stamp uses a zero Dual in the gate's conductance slot. So enabling igcMod or igbMod cannot be honoured. The gate also behaves as a perfect insulator apart from its charges, which is why the selector check currently refuses those cards.

I compute the tunnelling right after the GIDL/GISL leakages in channel, where vgseff, vbseff, vgsteff, vdseff and vth are all at hand. I put the physics in one gatecurrents routine that returns a Tunnelling struct. It carries igcs and igcd, the channel current split toward source and drain. It also carries igs and igd at the overlap edges, and igb to the bulk. Every component has the same shape: a prefactor times a drive voltage times exp(B·(A + (AC−B)·vox − BC·vox²)). So I factor that into a tunnelling helper indexed by the A parameter's slot, relying on A, B and C being consecutive in the parameter array for Aigc, Aigs, Aigd, Aigbacc and Aigbinv. That is an assumption about the parameter enum that I still need to check. Two things keep the Dual arithmetic from overflowing: clampedexp caps exp at MaxExp/MinExp beyond ExpThreshold, and softplus gives the smooth n·vtm·log(1+exp(x/n·vtm)) with its asymptotes cut off.

Oxide voltages follow the reference. voxacc is vfbzb minus the effective flat band, floored at zero. voxdepinv is the k1ox square-root expression plus vgsteff. It degrades to −t3 when t3 is negative, and to zero k1ox handling when k1ox is zero. For igcMod the threshold inside the softplus is vth0 with polarity for mode 1, and the computed vth otherwise. When Pigcd is not given, it falls back to the bias-dependent expression in bechvb, vgsteff and vdseff. The 1e-20 keeps a zero vgsteff from dividing. The source/drain partition uses the t7, t8 and t9 expressions with the 1e-4 and 2e-4 offsets so that vdseff near zero stays finite. Edge currents use vgs and vgd offset by vfbsd + Vfbsdoff and smoothed with a square root.

Orientation matters. The channel's igcs belongs to the physical source only in forward mode. When out.mode is not positive, igcs and igcd swap, while the edge currents stay tied to the terminals as given. Everything scales by nf. Outside this function, Channel gains igs, igd and igb. The loader subtracts igs and igd from Sp and Dp, subtracts igb from the bulk, and writes their sum into G. It stores igate for the convergence test, and settled also checks igate. The AC conductance array uses igate in the gate slot and includes it in the source's negative sum. Constants needs vfbsd plus the aechvb, bechvb, edge and toxratio coefficients, which prepare computes from Toxref, Ntox and Poxedge. Binning needs N/P defaults for Aigc, Bigc and Cigc. The Aigsd/Aigs/Aigd family needs sharing rules: the shared value wins when given, else the side's own. The selector check drops igcMod and igbMod from the unbuilt list and reports values outside 0–2 and 0–1.

I prefer this over inlining each current in channel. Five near-identical exponentials would multiply the chances of a sign or index slip, and the derivatives come free through Dual. Keeping the currents out of the charge path also means capacitances are unaffected.

Tests should pin the following against a reference simulator: igb in accumulation and in inversion; the igcs/igcd split at vds = 0, where the two should be near equal, and at large vds; swapping of the channel components under reversed drain/source; the edge currents near the vfbsd offset; and the rejection messages for igcMod 3 and igbMod 2. Leaving Pigcd ungiven should exercise the fallback, and AC gate admittance should match the DC derivative.